The converter window offers no way to choose how strictly addresses are matched against the postal dictionary, and it never says why a record has stopped for an answer. Users need a menu toggle, on by default, that switches between precise and literal matching. When a record waits, the reason should appear in the status bar. In precise mode, the result summary should also report how codes changed. The existing status panels and menu items must stay where they are, so that users and scripts relying on their positions are not thrown off.

Today the form's status bar holds four fixed-width panels sized by kPanelWidths: file name, counts, the record panel at index 2, and the file format at index 3. Nothing in it explains why a record is waiting. When the pass stops on a record, ShowCandidates fills the candidate list, the count, and the two edits, but the user only sees candidates and cannot tell what made the record ambiguous. The options menu KO1 ends with the encoding choices, and the form never sets a match mode on FPass. The pass now probably supports a precise and a literal mode, along with a wait reason and per-kind code counts, and the form has to expose all of that.

For the reason, I add a fifth label after the existing four instead of reusing one of them, so no existing panel moves. It gets the same sunken panel frame, a minimum width of zero, and a stretch factor of 1 in addWidget, so it takes whatever width is left. Because a narrow window will cut the text, SetPanel also sets the tooltip for that panel only, so the whole reason can still be read. FPanels has to grow to five entries in the header. The comment above kPanelWidths changes too, since panel 3 is no longer the last one.

Clearing the reason matters as much as setting it. A stale reason next to a different record would mislead. ShowCandidates sets it from FromSjis(FPass.WaitReason()). ClearRecord empties it. ResetConversion empties it along with the format panel. RunStep empties it before each step runs, because the reason belonged to the record that was just answered, and a step that ends without waiting must not leave it on screen.

For the mode, I add a checkable PreciseMatch action at the very end of KO1, behind a separator, so that no earlier item shifts. It is checked by default. I could connect its toggled signal straight to FPass.SetMatchMode, the way K1 and KK1 already work. I avoid that here because switching modes in the middle of a pass would mix two kinds of counts and output in one run. Instead, ApplyMatchMode reads the check state at defined points: once at construction, in OpenCsvFile before the heading is recognised, and in ResetConversion when the pass becomes active, before FPass.ResetConversion. A toggle made during a pass therefore takes effect only on the next one. SetPreciseMode exists so that callers, such as command-line options or tests, can set the check state programmatically. Its declaration, and convtxt::kMenuPrecise, still have to be added in their own files.

At the end of a run, FinishConversion passes NewCount, ReplacedCount, StaleCount and KeptCount to RsltDlg.SetCodeCounts when the pass's own MatchMode is Precise, and otherwise calls HideCodeCounts. Branching on the pass's mode rather than on the menu check is deliberate, because the check may have changed during the run. Both dialog methods need to exist on the result dialog.

Tests should confirm the following. The menu item defaults to checked and sits last in KO1. Unchecking it during an active pass leaves that pass's mode unchanged, and the new mode applies after the next open or reset. The reason panel shows the wait reason with a matching tooltip, and it clears on ClearRecord, on reset, and at the start of each step. The result dialog shows the code counts only for precise passes. Panels 0 through 3 keep their object names and order.